The fake display device's mailbox only remembers one pending answer. Any new command, whether a query or a write, throws away the answer still owed for the previous request, and every command acts busy in the same way. A real device's loader works through the queries whose answers the PC reads one after another, and it carries out other commands at once. We need the fake to behave that way so the EIB protocol tests can cover late answers, queued requests and stale area contents honestly. The fake should also share this behaviour with the other fake device.

Today `Handle` records the frame and then resets `pending_`, `busyLeft_` and `hidden_` and stores the frame in `request_`. A silent device returns nothing. When `busyReads > 0` it parks the answer and returns either a copy of the request or nothing, depending on `busyShows`. `BeforeRead` then counts `busyLeft_` down on reads that overlap the answer area. For `RequestView` it saves the area into `hidden_` and lays the request over it, and at the end it puts back what was hidden and writes the answer. Because every `Handle` wipes that state, a second request sent while the device is busy drops the first answer. This cannot model the case where the PC gives up on a query, sends the next one, and then sees a late answer to the earlier one. Writes and procedure commands are also made "busy", which a loader would not do.

I plan to move the queued-loader behaviour into a shared `LoaderMailbox` that the other fake device will use as well. It takes each request together with its answer and a writer into the area. Only the queries whose answers are read, 0x40 and 0x44, go through it. Everything else keeps the current path: nothing if silent, otherwise the answer straight away. To write into the area, `Handle` needs the `DeviceModel`. The constructor captures a pointer to the model, and the writer puts bytes at `kAnswer + at`.

I could keep patching the single-slot members, but queuing, the `RequestView` overlay and keep-one replacement would just duplicate the shared loader. `Loader()` copies `busyReads`, `silent`, the new `busyKeepsOne` and the mapped `busyShows` into the loader on every use, because tests change `DyraState` between calls through `With`. A shown request that does not live in memory also has to appear in plain reads, so I add a `View` hook wired to `userReadView`. It must be cleared in the destructor next to the other hooks. The body of `BeforeRead` probably becomes a call into the loader for reads that overlap the area.

Edge cases to cover: frames shorter than two bytes still return nothing before any queuing; a silent loader never answers a query; with `busyKeepsOne` a later query takes the waiting one's place. Tests should pin down that a stale area is no answer, that the protocol polls behind a third marker, and that after silence a query is answered again. They should also check that an answer equal to the request is taken with `Nothing` and `RequestView`, and handed on with `RequestCopy`, for busy counts of 0 and 2.